The unattended mode of ovMigStart falls behind the window in two ways. First, it has no answer when the installation's disk looks too small for the new databases. The window can ask the user, but a remote shell or demo run cannot, so it needs a command-line way to start anyway and otherwise should refuse cleanly with a clear message. Second, it prints nothing while a copy program reports how far it has got, so a long run looks stuck. A progress line every so often would help, without flooding the output.

The command-line errors are still in English, while the rest of the output is German. They should be German too.

Today ParseUnattended accepts only --unattended and --images, given either as a separate value or as --images=. Anything else throws an invalid_argument with an English message such as "unknown argument". UnattendedRun implements MigrationView but none of the newer hooks. MigrationControl now asks its view two things. ConfirmShortSpace comes before anything starts when the free space looks too small. ShowProgress comes when a copy program sends a progress record. The unattended run has to answer both. The window answers the space question with a Yes/No warning box whose default is No, and it shows the progress records as a bar and a remaining-time label.

No one can answer a question in the unattended mode, so I am adding an --ignore-space switch, stored as UnattendedOptions::ignoreSpace. With the switch, ConfirmShortSpace prints the warning text plus a note that the migration starts anyway, and returns true. Without it, the text goes through ShowError with a hint about the switch, and it returns false. Refusing is the right default; it matches the window's No. In the parser the switch is just a flag. It must `continue` before the images handling, which otherwise treats every argument that is not --images as unknown. While I am in the parser, I am rewriting its three messages in German and quoting the offending value. The usage constant is leaving the header, so I need to check its callers in main.

A refusal means MigrationControl returns from SetStatus(Start) with the status still at Start. The controller test shows this: with too little space and a No answer, Status() stays Start, neither program is started, and no log file or page appears. So exec() has to check for that after the try block, the same way it handles an exception. It clears m_loop, prints kCannotStart and returns 1. Otherwise it would wait in the event loop for an end that never comes.

For progress, printing every record would spam a remote shell. I am keeping one IntervalGate per program, each set to 10000 ms, and a QElapsedTimer started in the constructor. A progress line is printed only when the gate for that program says it is due. The text is the program title, a colon, and ProgressLineText(state), matching the format of AddProgressLine. The index is program - 1, so it relies on programs being 1 or 2, which is the same assumption the window's arrays make.

Tests should check that --ignore-space parses on its own and alongside --images in either order, and that the German error texts appear. A run without the switch, with OV_FREE_SPACE_BYTES forced low, should print the error and the cannot-start line, return 1 and start nothing. The same run with the switch should go on to the summary. I also want a check that progress output is throttled per program rather than printed for every record.